The code in this test file no longer matches the project's formatting rules. Short helpers still sit on one line. Several calls, test-data rows and a compare macro are wrapped in ways the formatter would now lay out differently. As a result, anyone who runs the formatter gets unrelated noise in their change, and a format check fails. Please bring this file, and the others affected the same way, into line with the current style. Test behaviour, names and string contents must stay exactly as they are. After that, running the formatter again should leave the tree untouched.

Right now the platform probe file has a style that the formatter would no longer produce. The anonymous-namespace helpers `xdotool` and `withoutBraces` each have their whole body on the declaration line. The `holder.start` call in `refusedWhileAnotherClientHoldsIt` wraps its initializer list under the opening brace. The `HotkeyReleaseWaiter` construction in `releaseWaitOnRealKeys` keeps its lambda argument on the same line as the type. In `typesKeyByKey_data`, the rows for "signs, braces and lines" and "many scripts" break the stream operators at odd points. The `QTRY_COMPARE_WITH_TIMEOUT` in `activatesPreviousWindowWhenNewestCloses` is split across two lines even though it fits on one.

All of this traces back to the formatting rules, not the code. Short function bodies are no longer allowed on a single line. The width and penalty settings now favour different break points. The other files in the tree show the same pattern: one-line helpers in the paste tests and in `X11WindowSystem`, the `spawn` call and `printf` in the benchmark, and the key-name table in the parser. So this is a tree-wide reformat rather than a fix specific to this file.

I want to run the formatter over the sources and accept its output, not hand-tune each spot. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn again. Some results look slightly odd. One is the `HotkeyReleaseWaiter` call whose arguments move onto a new indented line because one of them is a lambda. Another is the benchmark's `qWaitFor` whose lambda now spreads over several lines. I still keep them, because fighting the tool with per-site suppressions would cost more than it saves.

There are a few places where I need to check the result carefully. The "many scripts" row holds a long literal that cannot fit on one line with the rest of the row. The formatter just hangs it after `QStringLiteral(`, and I must not split the literal itself, because the exact characters matter to the test of lending spare keys more than once. The `withoutBraces` helper and the expected values in the data rows must come through byte-for-byte. Any comment, such as the one above the "many scripts" row, must keep its wording.

Beyond this file, the same pass covers the paste tests, the benchmark, the X11 window system and the key-name parser. Some of those files also carry real additions, such as new test slots in the paste test class and an X11 key-map include. I want to keep the whitespace-only churn easy to tell apart from those changes when reviewing. I should also confirm that no file is left half-formatted, or the format check will still complain.

As for verification, there is no behaviour to pin down with a new test, since nothing but layout changes. What matters is that everything still builds and that the probe tests still pass under the virtual display: the hotkey refusal, the release wait, the key-by-key typing rows and the previous-window activation. Running the formatter a second time should produce no changes. A format check in the build would guard against regressions better than any unit test here.